Restoring a scheduled task after an address replacement re-registers the whole definition as it was before. Anything changed in the task since is lost, such as a new trigger, an edited description or the task being enabled. Restore should put back only the exec-action fields the replacement rewrote and leave everything else in the task as it is now.

Today `TTaskChange` keeps only `TaskPath`, `BeforeXml` and the `Written` fields. `RestoreTaskChange` first checks that every field still holds what the replacement wrote. It then calls `RegisterTask` with `BeforeXml` and `TASK_CREATE_OR_UPDATE`, so the whole old definition comes back. A trigger, description or enabled state that the owner changed since is silently undone. The field check only covers the exec-action fields, so those other edits pass it. I want a `Before` list in the struct, filled in `ReplaceTaskHits` next to `Written`, holding each hit's original text. Restore then writes those texts into the current definition with `PutField` and registers that definition with `RegisterTaskDefinition` and `TASK_UPDATE`. I keep `BeforeXml` for reference rather than using it to restore.

Edge cases follow from this. If `Before` and `Written` differ in size, the original texts are unknown, so Restore must refuse with a "*****" line. A task that runs with a stored password cannot be re-registered without that password, so Restore refuses it too. The header comment and the success message need rewording. A test should change the description, enabled state and a trigger after the replacement, then restore. It should check that the fields match `Before` and that those other changes survive.